The OpenQASM 2 reader and writer lose information and fail badly on awkward input. A written program forgets the source's register names and conditions, so reading it back does not give the same program. Includes nested in subfolders resolve against the wrong folder. Folders, devices and runaway include chains are not reported clearly. Wide `if` values and very small or very large numbers are mishandled. Exponentially growing gate definitions are not refused. Typos in gate names get no hint. The writer emits NaN, infinite parameters and wires outside the circuit. Reading and writing should round-trip cleanly, and every failure should give a located, clear message.

Today the tests take the gate list of the main circuit as the whole story: `main_gates` renders every gate, and the corpus test only checks that a written program reads back to the same counts. The reader is being reworked to keep each `qreg`/`creg` declaration as a comment in the circuit, so the writer can declare the same registers again. That breaks the old renderings. I make `main_gates` drop comments that start with "qreg " or "creg ", and empty comments, unless a caller asks for them with a `registers` flag. This keeps the existing expected outputs valid without rewriting each one. The corpus test's expected error moves from gate 8 to gate 12 because of these extra comment gates, probably the declarations plus a separator. I also add a check that writing what was read back gives identical text.

For includes, a memory map cannot show where a nested include is looked up. So I need real files. I add a small temporary folder helper built on `mkdtemp` that removes itself on destruction. The key case is sub/a.inc including "b.inc" while a different b.inc sits beside the main program. Only the one next to a.inc may be used, and the H count proves which gate `g` was taken. The same folder lets me pin down the error text for a directory, for /dev/zero, for a missing file given by its full resolved path, and for an include name holding a NUL byte, which must be reported with the NUL escaped rather than cut at it.

The limits should be stated exactly in tests. 1001 includes of one empty file must fail on line 1003 with "more than 1000 files are included". A chain of 70 files must stop at f63.inc with "nested more than 64 deep". An empty regular file must read without error, so it separates "empty" from "unreadable".

Condition values must not pass through a double or a 64-bit limit. A 66-bit register compared with 2^64+1 must give controls 1, sixty-three 0s, then 1 and 0. A 64-bit register accepts 2^64−1 but refuses 2^64. A 60-bit register refuses 2^60. For numbers, values below the smallest subnormal must round to the nearest double: 2e-324 goes to zero while 3e-324 becomes the smallest subnormal. Overflow is an error naming the number as written, including 1234.5e306. Here the mantissa looks small but the value overflows.

Definitions that double at each level need a bound that fails early and names a definition. Twenty levels would need 2^20 bodies. The message names 'g3' and both caps, 131072 bodies or 4194304 gates. The stream reader `qasm_dbcircuit` must fail with the same message before emitting anything. Unknown gate names should suggest a close known name, standard or user-defined, as in hh→h, cxx→cx, bel→bell. The reader side uses an edit distance for that.

On the writer side, a NaN parameter in a gate name, an infinite rotation angle, and a target or control wire outside 0..3 must each be refused with a message naming the gate number. None of them may produce partial output. Finally, a new corpus test writes teleport, syndrome and bell programs. It checks that their register declarations, `if` lines, resets and measures survive verbatim. It also checks that the read-back keeps counts, depth via `depth_of_bcircuit`, and wire count, because a measured-then-reset qubit must not become a new wire.